The deflater tests only cover a fixed set of hand-picked inputs. Nothing exercises it with arbitrary data split at arbitrary places, with varied pixel distances, row distances and chain settings, or with an empty input. There is also a gap in the test helper: when a stream fails to inflate, the result looks exactly like a correct empty output, so an empty-input case could pass even when the stream is broken. I want a randomized, reproducible test that checks every produced stream inflates back to exactly the original bytes, empty inputs included, so that a bad stream is always reported as a failure.

The `Inflate` helper does a raw inflate (window bits -15) into a buffer one byte larger than expected. It counts the stream as whole only when it ends with `Z_STREAM_END` and all input has been consumed. On success it returns the bytes. When init fails or the stream is not whole, it returns an empty `Bytes`. That is fine while every tested input is non-empty, because an empty result then never equals the expected data. Once empty inputs are tested, a broken stream and a correct empty stream give the same result, and the assertion passes either way. So I am changing the helper to return `std::optional<Bytes>`, with `std::nullopt` for init failure or an incomplete stream. Comparing that against `data` still reads naturally, and a nullopt can never equal even an empty vector. I could add a separate success flag, but the optional keeps each call site a single `ASSERT_EQ`. Existing callers probably compare against a `Bytes` too, but I still need to check that each one compiles and behaves the same with the optional.

The new test uses a fixed-seed `std::mt19937` so any failure can be replayed, and it prints the round number on failure. It runs 400 rounds. Most lengths are below 2000, and every twentieth round goes up to 100000 so larger windows get some coverage. Length 0 comes up naturally. The data is built three ways: plain random symbols from an alphabet of 1 to 256 values, copies from up to 40 bytes back to produce near matches, or copies from exactly 3 back to imitate runs of a pixel. Copies happen about three times in four.

Each round constructs `RowDeflater` with a pixel distance of 1 to 4 and a row distance of 1 to 5000. The input is fed in random pieces of at least one byte, clamped to what remains. Each piece gets the correct offset, the final flag is set only on the last piece, and the chain argument is either 64 or a small value from 1 to 8. An empty input gets exactly one final call of length zero, because the piece loop would otherwise emit nothing and leave an invalid stream.

The test should pin down that the joined output of all those calls is exactly one whole deflate stream that inflates back to the exact input, for every combination. A stream with trailing junk, or one that was never finished, must now show up as a failure rather than as matching empty data.